The clustering pass builds its per-worker nearest-colour memos by its own core count, while the reduction step builds them by the worker count that run_workers uses. Both should follow that worker count, and the duplicated setup should live in one place.

In the clustering pass I build one NearestMemo per core from cores_. Each memo's size is the smaller of pixels_ / cores_ and kPassColours. Inside run_workers I then index that vector by the worker number. If cores_ and the count run_workers actually uses can differ, which I still need to check, a worker index could run past the vector. The memo sizing would also assume the wrong share of pixels. The reduce path in kvza_reduce already sizes by kvza::worker_count(), with the same try/catch over bad_alloc that clears the vector so every colour gets scanned.

I'm moving that block into a small WorkerMemos class next to NearestMemo, sized from worker_count(). Its of(worker) method returns nullptr when allocation failed. Both callers then share one definition, so they cannot drift apart again.

A test should force allocation failure and confirm that each worker gets a null memo and results are unchanged. It should also check that the worker indices run_workers hands out stay below the memo count.